The About window has two problems. First, it can open partly off-screen or at an arbitrary spot instead of fully visible. Second, its version line does not match the one on the start-up panel. It should open whole and centred on the screen the user is working on. Its version text should read the same as the start-up panel's, including the "R" suffix.

Today showUp just shows, raises and activates the panel wherever it happens to sit. Nothing guarantees that its frame lands inside the available area of any screen. The version label is built from the localized "Version" word plus strVersionNumber_. Separately, the start-up panel formats its own string from platform::versionString through a "Version %1" template. So the two can disagree. I'll give the About controller a static versionText() built from localized "Version", platform::shortVersionString and " R". The start-up controller will call it too, so both labels share one source instead of two formats that drift apart.

For placement, I'll use the screen of QApplication::activeWindow() when there is one, and fall back to the primary screen. I'll adjust the panel's size first so frameGeometry is realistic, then centre the frame on availableGeometry. I'll only do this when the panel isn't already visible, so re-invoking About doesn't yank a window the user has moved. A null screen also skips the move. A test should show About and wait for exposure. It should assert that the screen's available geometry contains the frame geometry. It should also check that the "version" label's text equals the start-up panel's label and contains "2.0 R".